A shuttle planner whose scheduled start is simulation time zero reports itself inactive at time zero. That contradicts the documented rule that the start instant counts at time zero. It should be active from that first instant through its finish, inclusive, and inactive afterwards.

In `KVRShuttlePlannerExt::isActive`, the code computes `started` as `scheduledStart_ < t`. The comment above it says the start instant counts only at simulation time zero, but the strict comparison never lets the start instant count. A planner started at zero and queried at `KVRSimTime(0.0)` therefore returns false. I don't want to switch to `<=` everywhere, because that would also count the start instant for later starts, which the comment excludes. So I'll special-case it: when `t` equals a default `KVRSimTime()`, use `scheduledStart_ <= t`, and otherwise keep the strict comparison. The upper bound `t <= finish` stays as it is, and so does the early return for an empty plan.

The test should pin down the boundaries. With a straight-line plan whose times are {0, 2, 6}, the planner must be active at 0 and at 6 and inactive at 6.001. While I'm in the planning tests, I'll also cover evaluation outside the span in the legs test, in both directions. Positions at -1 and 0 should clamp to x 0, and at end+1 to the last point.